The headless console runner talks to the operating system directly. It polls and reads file descriptor 0 for console commands, and it installs POSIX handlers for SIGINT, SIGTERM and SIGHUP to notice a request to close. This ties the runner to POSIX, so it cannot build or behave properly on a platform without those calls. The runner should keep its current behaviour: it reads typed commands without blocking, it notices end-of-input, and it closes cleanly when asked to end. It should do all of this through the platform layer and contain no POSIX code of its own.

Today the command reader's poll() loops on ::poll with a zero timeout over stdin while POLLIN or POLLHUP is set. It reads 512-byte chunks into pending_ and sets eof_ when read returns zero or less. RunHeadless fills a struct sigaction with OnSignal and registers it for SIGINT, SIGTERM and SIGHUP, and the handler only sets the atomic g_closeRequested. These two spots are the only reason the file includes poll.h, unistd.h and csignal. The same kind of cleanup is happening elsewhere: the socket code moves behind sock:: helpers, and the file checks move behind InputFile and KindOfEntry. So the clean fix is the same here: move this code behind the platform layer rather than scattering #ifdefs through the runner.

I'll add a console-input header to the platform layer with two calls. ReadAvailableInput(std::string&) appends whatever is ready without blocking and returns false once input has ended. OnEndRequest registers a callback that runs on a close request, whatever form that request takes on the platform. The handler I hand it, OnEndRequested, still only stores to the atomic, so it stays suitable for a signal context on POSIX. One small difference in behaviour: the guard that clears pending_ when it grows past 65536 bytes with no newline used to run after every chunk. It now runs once after the whole drain. That still bounds the buffer, but one drain can grow past the limit before it is trimmed.

The POSIX implementation of the helper has to keep the old rules. It drains until poll reports nothing ready, treats a read of zero or less as end-of-input, and installs the handler for SIGINT, SIGTERM and SIGHUP. A test should show that a command line sent on a pipe gets through, that closing the pipe sets eof_, and that a close request sets g_closeRequested.